When a configuration is loaded, the window's show step does more than show. It writes the loaded values into the edit texts: the timer rate as a rate string or as fixed digits, the timer dividers, and the trigger values. A window should only display state the session already holds. That formatting belongs with the load, so that every view sees the same typed values and the window's code does not depend on number formatting and config details. The visible result of a whole load and of a board-acquisition load must stay exactly the same as today.

Today ShowLoadedSettings passes a `whole` flag into ShowLoadedAcquisition, and that function writes into State. If `Requested.SamplingRate` is set, it sets `TypedTimerRate` from RateString. On a whole load with `Requested.TimerRate`, it overwrites that with FixedFloatDigits. ShowInputAndTimers then fills `TypedTimerDelay[0..2]` from `TimerDelay` and calls `f.SizeAndRate().Show()` a second time. ShowTrigger asks the session to TypeTriggerValues before showing the sync page. So the view mutates state it is meant to show, and it needs number_text, TypedValues and ConfigKeys headers to do so.

The session's load code (engine/session/Load.cpp, per the header comment) already drives the sequence. It calls `view_.ShowLoadedSettings(...)` from two places: Apply with Whole, and BoardSettings with BoardAcquisition. I'll add a private step to the load, TypeLoadedValues(bool whole), and run it just before each of those calls. It does the same things in the same order. The sampling-rate string is written whenever the sampling rate was asked for. Then, for a whole load only, the timer-rate digits overwrite it, the three delays are typed, and TypeTriggerValues runs. Load.cpp then needs number_text.h and TypedValues.h. I could have kept the formatting in the view and only moved the trigger call, but then the split would stay half done. The load knows what was asked, so it should type the texts.

Order matters. Before, the rate text was written before `SizeAndRate().Show()`, and the trigger values before `TabSheetSync->Show`. Typing everything before ShowLoadedSettings keeps every text in place before any control reads it. The one subtle case is a whole load where both SamplingRate and TimerRate are requested: the FixedFloatDigits form must still win. The new function's order keeps that. Board-only loads must still type just the sampling-rate string and not touch the delays or the trigger values.

On the view side, ShowLoadedAcquisition drops its flag and takes State as const. ShowInputAndTimers and ShowTrigger merge into one ShowInputAndTrigger. I drop the second `SizeAndRate().Show()`, because ShowLoadedAcquisition already showed it and nothing between the two calls changes state any more. The now-unused includes go: number_text, ConfigKeys, TypedValues, MarkersWindow, FloatText. I'm also clearing dead weight from the main window's header. That means the unused includes and forward declarations, and TrackBarChange, which only forwarded to ParametersChanged, once I confirm nothing connects to it. A few stale comments there need fixing too.

A test should load a whole configuration that asks for a timer rate and check that `TypedTimerRate` holds the fixed digits. It should do the same with only a sampling rate and expect the rate string. It should check that the three delay texts and the trigger texts match the loaded values. A board-acquisition load should leave the delay and trigger texts untouched. The shown controls should match what they showed before the change.